The level table window, and other views of a tank's figures, ignore the units the user picks. Levels, steps and volumes appear as bare numbers in whatever unit the radius and length were typed in. Column headers don't say what unit they use, and a copied or saved CSV table gives a program no unit to read. The wanted result is that these views follow the chosen units. Levels and steps should be typed and shown in the length unit, including feet and inches, and volumes in the volume unit, with each header naming its unit. Exported tables should carry a plain unit id.

The units module can already express a figure in the chosen units through ShownLength, ShownArea, ShownVolume and ShownMass. These take the value as already being in the choice's length unit. That holds for the results panel, but not for a side window like the level table. There the tank's radius and length come in whatever unit the user entered them in, and the display may be in another. The step the user types and the level asked about also need to go both ways: typed in the shown unit, then converted back to the tank's unit for computing. Nothing in the header converts a quantity from one length unit to another across kinds, and nothing turns a factor around.

I'll add a single entry point that takes a value, its kind (length, area, volume, percentage) and the unit the figure was entered in, and returns the shown quantity. I choose a kind enumeration over three more parallel functions because the table model can then pick per column. Mass gets its own function because its value is a volume times a density in kg/m³. When the entry unit is luNone, there is nothing to convert from, so the choice's length unit is used as-is. A percentage passes through unchanged. When the area or volume choice is auNone or vuNone, the value goes into the square or cube of the length unit through private square and cube factors built from the length rows. For feet and inches the value is in inches and no symbol is set, because the text form carries the marks. InverseFactor swaps numerator and denominator and negates the exponent, so a typed value can go back exactly. ConvertLength does the same for lengths, leaving the value alone if either side is luNone.

For output I need a unit id a program can read. It should be "in" for feet and inches, "cm2" or "cm3" for a bare area or volume, "%" for percentages, and empty while lengths are bare. I also need a shown text that joins the number with its symbol or writes feet and inches, and an entry text for putting a length back into a line edit. The entry text uses 15 significant digits with trailing zeros dropped, or a feet-and-inches form, and is empty for a non-finite value. Beyond the header, the level table model and window need to take a unit choice, the step entry needs a number filter that accepts feet and inches, and the typing rules gain a radius-with-diameter-mark kind.

Tests should check several things. ShownQuantity with AFrom equal to the choice's length must match ShownLength. A luNone entry unit must pass values through. Percentages must stay unchanged. The cm2/cm3 and "in" ids must come out as specified. A value converted with a factor and then its inverse must come back, and ConvertLength must pass through at luNone. LengthEntryText needs checks for the 6' 3.5" and 3.5" forms and for a non-finite value.